Importing and exporting the channel plan only understands the channel editor's own column layout. Lists kept in the common channel CSV layout (Location, Name, Frequency, ...) are rejected, and nothing can be exported in that layout. A row with more cells than the header silently loses the extras. A file saved with ";" between cells gets a puzzling error. An import also rewrites the whole image as the editor would save it, which can change bytes the file never mentioned. I want both layouts to work for import and export. Errors should be clear, Power and Mode values that cannot be applied should be reported, and an import should change only what the plan changes.

Today ExportChannelsCsv always writes the editor's header and one row per channel. An empty channel becomes a row holding just its number, and tones are reduced by ToneForCsv. ImportChannelsCsv maps header names to table columns, ignores unknown ones, and insists on a "No." column. It feeds each row through the local RowImport class into a scratch ChannelTable. At the end it calls SaveData and assigns scratch.image over data.image wholesale. That last step is the quiet problem. Every channel is written back through the editor's save path, so any byte the editor normalises changes even when the CSV never touched that channel.

I want two layouts, so I'll give ExportChannelsCsv a CsvFormat argument and let the Common case hand off to its own writer. Import will decide the format from the header alone: native if it names the editor's columns, common if it names the common ones, otherwise an error. That error names both column sets. When the header came back as a single field containing ";", it also says the file should be saved with "," separators, because that is the usual sign of a spreadsheet set to a comma decimal separator. I'll expose the same header check as DetectCsvFormat so callers can tell the layout before importing. Every failure goes through one helper, so the result always carries the format, defaulting to Native when none was recognised.

Rather than keep RowImport local and grow a second copy for the common layout, I'll move the pieces out. Native parsing and common parsing each turn records into channel rows, then one shared routine applies a row to the table. The common reader produces a row plus the Power and Mode text it saw, and the native rows are wrapped with those two left empty, so the apply loop is a single path. A renumber option travels only to the common reader, since only that layout has arbitrary Location numbers. Power and Mode cannot be set on this radio. When the result differs from what the file asked for, I'll keep going and record a note on the first offending line, naming the values, instead of refusing the import.

Width checking comes after the header's format is recognised and before either layout's rows are parsed. A row with non-empty cells past the header's width fails with its line number and a hint to quote cells that hold commas. Trailing empty cells, which some spreadsheets write, are allowed.

For the image, I'll snapshot each channel's RowTexts and exported texts before applying anything. The exported texts go to the apply routine, probably so an untouched cell can be recognised against what an export would have written. After SaveData, I'll start from the original data.image and take over only the fields whose row texts changed between the before snapshot and the table's final texts. Channels the file leaves alone keep every byte. Any error still returns before data is touched.

Tests should pin down several things. Both layouts need to round trip, and format detection needs checking. The semicolon hint and the too-wide row error need coverage, and a native import of an unchanged export should leave the image byte-identical. The Power/Mode note should carry its line text. The CLI tests need CSV through standard streams, a common import with renumbering that produces the note, a rejected unknown --format, and the info output now showing an empty channel as just its number. Shared template helpers move into a test support header.